The principal moments, principal-axis angle and elastic section moduli are computed only inside the plain geometric-properties routine, and they are read straight from that routine's own polygon moments and exterior bounds. A composite section needs the same quantities from modulus-weighted centroidal second moments and centroid, and today it would have to duplicate the formulas. The bending quantities should be computable from any set of centroidal moments, centroid and bounding box, so plain and composite results share one definition and cannot drift apart. Plain geometric results must stay exactly as they are now.

Right now geometric_properties calls polygon_moments, takes exterior_bounds of the polygons, and then fills the result inline. It computes i11 and i22 as the mean of ixx and iyy plus or minus the Mohr's-circle radius. It computes phi_deg as half of atan2(-2·ixy, ixx − iyy) converted to degrees, and sets it to 0 when ixx equals iyy and ixy is zero. It also fills the four section moduli from the extreme fibre distances to the box. All of this reads the PolygonMoments fields directly, so nothing else can reuse it.

The need comes from composite sections. There the same quantities follow from modulus-weighted moments, whose values carry the modulus unit. I am pulling the arithmetic into a free function that takes ixx, iyy, ixy, cx, cy and a Bounds and returns a small struct of the seven bending values. I am not making it take a PolygonMoments. A composite caller probably assembles its weighted moments and centroid separately, and plain doubles keep the function agnostic about where the numbers came from. I declare the struct and the function in the header next to PolygonMoments, with a comment on each field giving its formula. That header needs measures.hpp for Bounds, which I am assuming is where Bounds lives. geometric_properties then copies the seven fields into GeometricResults. Area, centroid, rx, ry and perimeter keep being computed as before.

I keep the expressions and their order exactly as they are, so the refactor is bit-for-bit. The degrees_per_radian constant, the ixx == iyy && ixy == 0.0 special case and the atan2 argument order move unchanged. As before, no division is guarded: if the centroid lies on a box edge, the corresponding modulus comes out inf or NaN. I note that in the header comment rather than changing the behaviour here.

A test should check that geometric_properties returns identical values for a few shapes, for instance a rectangle, an L-section with nonzero ixy, and a section with a hole. It should also call bending_properties directly on hand-picked moments: equal ixx and iyy with zero ixy must give phi_deg of exactly 0, and a known rotated case must give the expected angle and principal values.